The README screenshot tool still drives the editor through the old end-to-end session helper. That helper is moving to a shared test-support location and gaining a new input and pixel API. Today the tool reaches into Xlib itself to read the window's image. It makes and deletes its own temp directory by pid. It opens the file by typing into the dialog and clicking at fixed coordinates, and it checks colours at raw pixel positions. It should use the same shared helpers as the e2e and Wine tests, so it keeps building and keeps producing the same PNG.

Right now `writePng` calls `XGetImage` on the session's display and window. It masks each `XGetPixel` with 0xFFFFFF into a Cairo RGB24 surface, then destroys the image. That needs `X11/Xutil.h` and direct access through `session.xDisplay()`. `main` builds a scratch directory from `temp_directory_path` plus `getpid()`, writes `plan.mind` into it and removes it with `remove_all` at the end. To open the map it presses Control+O with `tapWithControl` and waits for white at (790, 225). Then it types the name with `typeAscii`, settles, clicks (520, 290) and waits for 0xB48246 at (733, 292). Those are hand-picked probe points and literal colours.

The session header is moving to tests/support, and the other callers now use a different vocabulary. Plain taps become `tap(key)`, and modified taps become `tap(key, {XK_Control_L})`. Text goes through `type`, and raw X work goes through the `session.x` member. The shared constants (`kSelected`, `kDefaultFill`, `kEditorPatience`) and the `probeX`/`probeY` helpers live in namespace `mmtest`. `ScratchDir` owns the temp directory. The old names are going away, so this file has to move with the others or it stops compiling.

For the pixels I'll read through `session.x.pixels(window, 0, 0, kWidth, kHeight)`, which gives a vector of 0xRRGGBB values. That is exactly Cairo's RGB24 layout, so I can copy it row by row at index y*kWidth+x. An empty vector means failure, just as a null `XImage` did. I'll keep the stride-aware row loop, since Cairo's stride may be wider than kWidth. I'd rather not keep a private Xlib path here: the support layer already does the capture and handles the Xlib header-order trouble the input method test runs into.

For the dialog I'll rely on the session's `enterPath` rather than re-deriving the dialog's geometry here. The Wine test drops its own `dialogOpen` check in the same move, so this tool shouldn't carry its own. After Control+O, `enterPath("plan.mind", kEditorPatience)` followed by waiting for `kSelected` at `probeX(730), probeY(250)` replaces the type-settle-click-wait sequence. The later checks use the same probes. 技术方案 at y 400 should turn selected, and the root at 250 should go back to `kDefaultFill`. The button hover colour 0x5AA25A at (14, 112) stays literal because no shared constant names it.

I need to check that `probeX(730)`/`probeY(250)` land on the same pixels as the old (733, 292). The Wine test's `nodeShows` used x+3, y+42, which suggests yes. If the offsets differ, the screenshot waits would time out or pass on the wrong pixel. Cleanup moves to the `ScratchDir` destructor. It is declared before the session, so it outlives the editor process that uses the directory, and it runs on the failure path too, which the old code only did by falling through. `getpid` and `unistd.h` go. I also need `<vector>`, and I'll confirm `<cstdint>` arrives through the support headers.

This tool is not a gtest, so the check is running it under an X display. It should exit 0 and write a PNG that matches the previous README image. If a probe is wrong, it should print its "did not reach the expected frame" message and return 1, not hang.